The two decryption methods, DecryptMessageByte and DecryptMessage, each carry their own copy of the same sequence: open the container's provider context, set the PIN, query the plain size, allocate, decrypt. DecryptMessage also repeats the container-name qualification for providers up to version 3.0 that GetContainerName already does, along with its own 64-byte limit. Fixes have to be made in several places and the copies can drift apart. I want one shared path for each of these. Every method must still report exactly the messages, and the platform text, that it reports today.

Right now DecryptMessageByte and DecryptMessage each acquire a PROV_GOST_2001_DH context for the container and set PP_KEYEXCHANGE_PIN when a password is given. They then build the decrypt parameters over a one-element store array and call CryptDecryptMessage twice: first for the size, then into a block from AllocateBlock. The code is the same in both. What differs is the messages and a few details. The byte method opens the provider with CRYPT_SILENT and reports kDecryptNoProvider through Fail, with no platform text. The text method passes flags that may include CRYPT_MACHINE_KEYSET and reports the same message through FailWithPlatformText. On the final decrypt, the text method checks GetLastError and maps SCARD_W_WRONG_CHV to kDecryptTextWrongPin and CRYPT_E_NO_DECRYPT_CERT to kDecryptTextNoKeyCertificate. The byte method always reports kDecryptBytesNotDecrypted.

I'll move this sequence into one member function. It takes the container, the flags, the password, the store array, the message and its size, and it returns the plain block and its size, or false. It has to be a member because Fail and FailWithPlatformText write into record_. To keep each caller's messages, I'll pass a small table of messages, one per step. It also carries a flag for whether the provider failure includes platform text, and two optional pointers for the wrong-PIN and no-certificate cases. The byte method passes nulls for both. One option is a bool that says "this is the text method". That would hard-code knowledge of the callers inside the helper. Another is to return a step code and let each caller map it to a message, but then the mapping is written twice again. With a table, the helper knows nothing about its callers, and each method's behaviour sits in one constant next to its messages.

The container-name step goes the same way. DecryptMessage uses FindContainerIndex and GetContainerNameByIndex to get the fully qualified name, then rejects it if it is longer than kMaxOldProviderName. GetContainerName does the same with its own messages. I'll put this in a second member, next to the container-enumeration code where kMaxOldProviderName already lives, and remove the duplicate constant from this file. It takes a pair of messages, one for "not found" and one for "too long", so GetContainerName can call it with its own pair. kEncoding stays here because DecryptionParameters still uses it.

A few details need care. GetLastError must be read right after the failing CryptDecryptMessage, before anything else can overwrite it. The size has to be reset to zero before the size query. The byte method's messageSize must still come from casting in_message_len to DWORD. A null password must skip the PIN entirely. The provider handle must still live until both decrypt calls are done; keeping UniqueProv local to the helper does that, since the plain bytes are copied out of the block and do not depend on the context afterwards.

Some other pieces have to change too. The messages header gets the two step structures and the per-method constants. The class header declares the two members and pulls UniqueBlock, UniqueProv and the other guards from common/CryptGuards.h instead of the local Handles.h. The thumbprint lookup now comes from common as well, and the container-enumeration file should be checked to confirm it uses the new name helper.

Tests should pin the messages for each failure step in each method. A provider failure in the byte method should report kDecryptNoProvider without platform text, while the text method includes it. A wrong PIN should give kDecryptTextWrongPin in DecryptMessage and the generic not-decrypted message in DecryptMessageByte. For a provider at version 0x300 or lower, a missing container, or a qualified name over 64 bytes, should produce the text method's own messages. A successful round trip should return the same bytes and text as before.